The platform layer offers only a synchronous page fetch: a GET that returns the page's bytes or nothing. Code that needs more from a web request, such as another method, a request body or headers, the response status and headers, or a readable reason why a load failed, has nothing to call. It also has no way to be scripted in tests. We want a general synchronous URL-loading service, reachable through the platform like the other services and replaceable by a fake. It should also let callers look up a response header by name.

Today each platform service sits in its own file-level unique_ptr. An accessor returns the installed one, or falls back to a Qt default through installedOr, and a setter swaps it. PageFetcher only returns an optional QByteArray, so a caller cannot tell a 404 from a timeout or an unreachable host, and cannot send anything but a bare GET. I don't want to widen PageFetcher itself. Its callers want "a page or nothing", and the header comment now says it loads through a QtUrlLoader and returns nothing for a non-success answer. So I add a separate UrlLoader service beside it, following the same pattern: a urlLoaderService pointer, Platform::urlLoader() falling back to QtUrlLoader, Platform::setUrlLoader, and a line in installQtServices so the Qt set is complete.

UrlLoadResult carries headers as name/value pairs. HTTP header names are case-insensitive, so header() compares with Qt::CaseInsensitive and returns the first match. When no header matches, it returns an empty QByteArray. That means a missing header and a header with an empty value look the same to a caller; callers that care would have to scan the pairs themselves.

Around this, the platform header declares the new accessor and setter. FakePlatform::install builds a ScriptedUrlLoader, keeps a raw pointer to it and installs it, so no test reaches the network by accident. Tests should pin down a few things. header() finds a header regardless of its case and gives an empty array when the header is absent. Platform::urlLoader() returns the installed fake after install. The scripted loader records each request and, with no answers left, gives status 0 with the "did not answer in time" error.